Reading, checking or writing a scattering table outside the windows drags in the windows' own global state. The table types, the bounds-checked arrays and their index error all live in the header that also declares the program-wide current table and the editors' storage, so the command line and the Python module depend on it. The Python module even keeps its own copy of "the table now in memory", which skips the row text. I want the table types and operations usable as plain values, with no shared state, so every front end reads and writes tables the same way.

Today this header does two jobs. It defines the table vocabulary: TableRowCount of 45, MaxConstituents of 10, IndexError as an out_of_range, the CheckedArray and CheckedArray2D templates addressed Lo..Hi with every access checked, the RowStrings/RowValues/Constituent aliases, and ScatteringTable, whose arrays are sized TableRowCount + 1 and use rows 1..45. It also declares the Module1 globals along with CommitTable, ClearTable and ResetAll. Anyone who only wants a ScatteringTable has to include the process-wide state along with it. That is why the Python binding and the plot command include this header, and why the plot command commits a freshly loaded table into Module1 just to draw it.

I will move the vocabulary into a core header that knows nothing about the windows, and have this header include it. Existing GUI code that names RowValues or IndexError through this header keeps compiling without edits, while the core and the non-GUI front ends include only the core header. Keeping the types here and having the core include this header would put the dependency the wrong way round: the core would again reach into window state. So I'll leave the header comment saying that the core takes and returns values and that this is where the windows keep theirs.

Two small bridges stay on the windows' side. The first returns rows 1..45 of RowText, XData, FData and SData as a ScatteringTable value. This replaces the Python module's private CurrentTable, which copied x, f and s but never rowText, so a table formatted from it would have lost its row labels. The second formats the current table by passing that value to the core's FormatTable. It keeps the bool return and the string out-parameter, so GUI callers that write the current table have one obvious entry point and don't build the value themselves. Row 0 of each array stays unused and keeps its default value in the returned table, as before.

Several other files move with this. The module's source gains both definitions and includes the core formatter. The Python binding drops Qt and Module1 entirely: it reads through the core, derives the name from the path, and maps the core's error kinds onto Python exceptions. The plot command fills local RowValues from the loaded table and leaves Module1 alone, and the save sequence includes the table-name helper from the core. Other places that include the old locations of table_name or the science headers probably need the same include change, and I still need to go through them.

Tests should cover these points. After CommitTable, the current-table value returns every row's text, x, f and s unchanged for rows 1 through 45. After ClearTable the numeric columns come back zero. Formatting the current table gives the same bytes and the same success flag as calling FormatTable on that value directly. CheckedArray still throws IndexError for an index just below Lo and just above Hi when reached through this header, so the editors' save paths that catch it behave as before.